Saving a JPEG picture can end up as a corrupt or truncated file with no error reported, for example when the disk is full. A failed save should be reported and should leave any existing file whole, the same way project, bag and CLI output files are now written.

Right now SaveBitmapAsJpeg encodes the image with EncodeJpeg and writes the bytes through QSaveFile: open, write, cancelWriting on a short write, then commit. QSaveFile buffers its writes, and on some Qt versions a flush that fails is not reported, so commit can succeed on incomplete data. The rest of the project is moving to WriteFileAtomically from AtomicFile.h. It writes without buffering, checks every write, syncs the data and only then renames the temporary file over the target. I use that here too instead of patching the QSaveFile sequence, so all file writes follow one rule.

The function keeps its bool return, so its callers need no change. It returns true only when the result is WriteFailure::None, and the empty-encoding check stays first. The cause of a failure is dropped here. Passing it out, as SaveBagFile now does, is probably worth a look later. Once the QSaveFile include is gone, the file has no other use of it to worry about. A test should check that a normal save writes exactly the encoded bytes, and that a failed save, such as one into a missing folder, returns false and leaves an existing target unchanged.